The check for the "You must enter a valid optical distance" message is written out twice, once in the calibration dialog tests and once in the configuration dialog tests. The copies already differ in how they dismiss the message. One shared check is wanted so both tests verify the same thing.

Today ClickOkExpectingMessage and the ADistanceTheCalibrationWouldRefuseKeepsTheDialogOpen test each pass ExpectMessage their own lambda. Both lambdas expect a window title of " ", text starting with the optical-distance wording, and the dialog behind still visible. The calibration copy dismisses the box by clicking its OK button, while the configuration copy calls box.accept(). I'll add one inline helper next to ExpectMessage in the shared test header. It takes the dialog that must stay open and returns the same shown flag. It will click the OK button, since that is closer to what a user does, so the configuration test now goes through the button too.

The lambda captures the dialog by reference. That is fine because each caller arms the check and then clicks inside the dialog's lifetime. Both callers then reduce to one line. The existing tests already pin down the title, the text prefix, the dialog staying visible, and that the message appeared at all.